When the result pane is read aloud, the kanji in a dictionary line are voiced with whatever reading the speech engine guesses, even though the entry states the right reading in braces, e.g. 金{かね}. The reading the dictionary gives should be passed to the voice for those words, so lookups are read correctly.

Right now TextPaneSink::append moves to the end of the pane, sets the block's left margin from the indent and inserts the text with the entry's colour. Nothing of what the line says about readings survives. DicStrConv builds each line from several appends, and only after the last one is the whole line known. So the sink has to remember where in the document the current line began, and then take the readings once the line is finished. I'll keep a lineStart_ that is -1 when no line is open. The first append after that sets it to the cursor position. A new annotateLine override resets it and hands the line's start position and the readings to panereadings::markLine on the pane's document. clear() must also reset lineStart_, otherwise a stale offset would point into a cleared document.

Keeping the readings in the document next to the characters is better than a parallel list of offsets, because the reading code already maps pane positions through PaneText. It can then ask panereadings::within for the spans it speaks. Edge cases: annotateLine with no append before it, or with the pane gone, must do nothing. Each call must also close the line so that the next one starts fresh. A test should confirm that the marks cover only the text written since the previous annotateLine.